The full-disk CLI test overwrites ASAN_OPTIONS for the child commands it runs, which drops any sanitizer settings the developer or CI already exported and also forces leak detection off. Child runs should keep the inherited options and change only the link-order check they need.

The AFullDiskLeavesNoFileBehind test builds a shell environment prefix that sets ZV_FULL_DISK_DIR and LD_PRELOAD to the full-disk shim. It then sets ASAN_OPTIONS to the literal verify_asan_link_order=0:detect_leaks=0. That assignment replaces whatever ASAN_OPTIONS the caller exported. It also turns off leak checking in the child processes, so leaks on the disk-full error paths go unnoticed. The link-order override is the only setting the preload shim really needs.

Since the string is handed to a shell, I can let the shell do the merge with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}verify_asan_link_order=0 inside double quotes. When ASAN_OPTIONS is empty or unset, only the override is passed and no stray colon appears. The double quotes sit inside the C++ literal, so they have to be escaped there. I put our option last so it takes precedence if the inherited value also sets it. I am dropping detect_leaks=0. If the shim itself leaks or trips LeakSanitizer, the test will now show it, and that needs checking. The test should still pass under ASan with and without an exported ASAN_OPTIONS.